The File menu has no memory of past work. Every time someone opens or saves a pedigree, the file dialog starts with no useful folder, and the pedigrees they worked on recently have to be found again by hand. The File menu should have a Recent Pedigrees list with the most recent first, a way to clear that list, and file dialogs that start in a sensible folder. Opening a listed pedigree that has since been deleted or moved should show the usual open error and take that entry off the list.

In FileCommands, takeFileAsDocument records the name and folder of a file that was just opened or saved and marks the document unmodified. Nothing outside the document remembers that file. choosePedigree and mnuFileSaveAsClick call FileDialog with an empty file name or the document's name, and no folder, so the dialog opens wherever Qt chooses. A persistent recent-files store is being added alongside, and FileDialog is gaining a pedigree-folder parameter that it resolves through that store. My part here is to feed both. Recording in takeFileAsDocument covers open and save in one place. I pass m_editor.document().folder() to both dialogs so the current document's folder can count when the starting folder is chosen.

Opening from the recent list or from a dropped file needs one entry point that takes a path: openPath. It asks the unsaved-changes question first, the same way the menu Open does through goOnDespiteChanges. Only after that does it check whether the file still exists. A missing file gets reportOpenFailure and is removed from RecentFiles, and the current document is left alone. If the file exists but fails to load, OpenPedigree returns -1 and the path is still reported, but it stays on the list. openRecent counts from 1, and QStringList::value returns an empty string for an out-of-range number, so a stale menu entry does nothing. clearRecent simply forwards to the store.

The header needs the three new public methods, and the main window wires up its numbered menu items and the drop handler. Tests should pin down the following. An open or save puts the path at the top of the list. Answering no to the unsaved-changes question leaves everything untouched. A vanished file shows the error and leaves the list. openRecent ignores numbers that are out of range.